Several UI test files each carry their own copies of the same helpers: typing text key by key with non-ASCII characters sent as text events, saving and restoring the process-wide settings, reading and writing files, and catching message boxes. The copies have already drifted apart. For example, one file's file reader returns "<unreadable>" on failure and another returns an empty array. The tests should share one set of helpers so they behave the same everywhere and are maintained in one place.

In the main-window test header, `SettingsGuard` is defined locally. It copies `settings()` on construction and writes the copy back on destruction. `typeInto` loops over the characters itself: printable ASCII goes through `QTest::keyClick`, and anything else goes through `sendKeyEvent` with `Key_unknown` carrying the text. The settings dialog tests and the file command tests have the same typing loop. The entry tests and the settings dialog tests save settings by hand in SetUp/TearDown. I want to move all of this into one shared test support header under a `uitest` namespace and have each file use it.

In this header, I'll replace the local `SettingsGuard` with `using uitest::SettingsGuard`. I'll also bring in `uitest::csvText`, which the harness tests probably use. `typeInto` keeps its own select-all and Delete handling for the empty string and hands the typing itself to `uitest::typeText`, so its behaviour should stay the same. I need to check that the shared `typeText` takes a `QWidget*` and keeps the same split between ASCII and non-ASCII. Any test that types Cyrillic should still produce the same text as before.